When the settings panel is switched to a right-to-left language such as Arabic or Hebrew, some text still runs left to right. The two read-only info boxes, and labels like the "use"/"select" captions, the calibration hint and the current-language label, get their reading direction from the first strong character. A paragraph or caption that begins with the product's Latin name, or any other Latin word, is therefore laid out left to right and looks scrambled. All of this text should read right to left whenever the chosen language is right-to-left, and stay as it is for other languages.

Today applyDirection works out a Qt::LayoutDirection from m_pLanguage->isRightToLeft() and applies it to the group boxes. The text inside them does not follow. writeInfo fills textEditInfo1 and textEditInfo3 through a cursor with a block format that only sets a fixed line height and justified alignment. The labels get their raw table strings from setText in SetLanguageText. In both cases Qt decides each paragraph's direction from its content. A Hebrew or Arabic message that opens with a Latin product name is judged left to right, whatever direction the widget has.

The two kinds of widget need different fixes. A QTextEdit block format has setLayoutDirection, so I add a direction parameter to writeInfo and set it on the format before inserting the joined lines. That direction then applies to every paragraph the cursor creates, since the format is set once and the text goes in as one insert with newlines. I pull the ternary out of applyDirection into a small const helper, textDirection(), so fillInfoTexts and applyDirection use the same rule. It needs a declaration in the header.

A QLabel has no per-paragraph direction I can force. Setting the widget's layout direction does not change how the bidi algorithm reads the string. The simplest reliable fix is to put U+200F RIGHT-TO-LEFT MARK in front of the text, because it is a strong RTL character that fixes the paragraph's base direction and is not drawn. I add it only when isRightToLeft() is true and use an empty string otherwise, so left-to-right languages get exactly the strings they get today. I apply it to labelUse, labelSel_1, labelSel_2, labelInfo3 and labelUseL. I could instead wrap each string in embedding or isolate controls, but a single leading mark is enough and is easier to strip. Group titles, radio buttons and push buttons are left alone. Whether they need the same treatment still wants a look.

There are edge cases. The mark changes what label->text() returns, so any code that reads those labels back or compares them with table strings will now see an extra leading character. I should search the project for such reads. Strings that already start with RTL letters are unaffected in how they look. An empty table string becomes a lone mark, which draws nothing. In fillInfoTexts the semi-auto line is still included or left out as before. Only the direction is new.

The tests need a small change. A helper that strips one leading U+200F lets the existing text comparisons for labelInfo3 and labelUseL keep checking the table content. The new checks should pin the behaviour down. QString::isRightToLeft() on labelInfo3's raw text must match the language's isRightToLeft(). Every QTextBlock in both info edits must report textDirection() equal to the expected direction. That covers the case of a paragraph opening with a Latin word, and it should pass for both a left-to-right and a right-to-left language in verifyTexts.

There is also a Korean font test in the same suite that compares the whole dialog font with panelFont. I should narrow it to what the panel actually shows: the family of pushView's font and its point size against the English size. That keeps the test tied to the visible result and not to how the font is stored on the dialog.